When the wall library answers a new-stream fill call with a bare success value instead of the number of entries it wrote, the binding must still merge every changed input in that batch. Today it probably trusts the reply as a count, so several inputs reported together can be merged only in part. Every input's new size should apply, and its change count should rise exactly once.

The new-stream thread asks the library twice: first with no buffer to learn how many changed streams wait, then with a buffer to fill them. The fill's return value is probably read as the number of entries filled. A library that returns 1 for success would then cut a three-report batch down to its first report and leave the rest unmerged. The same confusion may affect how mode lists are read back before a mode is appended, so that path needs a look too. I want the fill reply treated as success or failure only, with the length taken from the earlier count and limited to the buffer. Another option is to query again until the reply matches the count, but that adds calls and could pick up or repeat a later batch.

The test queues "fill-answer one" and three reports before start. It waits up to 5000 ms for the streams-changed event and checks the width and height of indices 0 to 2. Each index's GetSourceChangeCount must be 1, and QueryNewStreams must be called exactly twice.